On a noisy line, the ZMODEM sender stalls for up to ten seconds whenever it sees a lone XOFF. Such an XOFF is often just a damaged byte while the receiver waits for data, so the transfer freezes needlessly. In noisy conditions the sender should pause only briefly and then carry on.

Right now, both pollForAnswer and the loop in answerHandling react to an XOFF the same way. They call line.ReadByteWholeSeconds(LineChannel::Tenths(100)) and block for up to ten seconds, waiting for the byte that lets them go on. On a clean line that is correct. On a line already losing data, a lone XOFF is quite likely the XON after a header with one bit flipped. The receiver is then waiting for our data, and the two sides sit idle until the ten seconds run out. When noiseMode_ is set, the sender already answers a silence at once, using silenceToAnswer() in resynchronise. So in that mode the XOFF wait should be that same silence, read with line.ReadByte(silenceToAnswer()), and the full ten-second pause stays for clean lines.

I'm putting both cases in one helper, pauseForXoff, so the two places can't drift apart. It also needs a declaration in the class. The test should lose data first to enter noise mode, then send an XOFF after a CrcQ subpacket and keep quiet. It should check three things: the sender did pause (a gap above zero), it resumed within 500 ms, and the file arrives intact.